When the "history of today" (历史上的今天) page fails to load, the window only shows a generic message telling the user to check the network connection. It should also say what actually went wrong, such as a timeout or an oversized reply, so the user can act on it.

Right now fetchHistoryPage marks the page ok only when the status text starts with '2' and the fetch wasn't cancelled. HistoryPage::load then either shows the page or a fixed failure sentence. The HTTP layer now records a UTF-8 failureReason on the fetch args when no complete response arrived. It also reports an oversized body as failure 713 and empties the page. Nothing of that reason reaches the history window, so I'll copy args.failureReason into the page result next to ok and html.

In the view I'll build the message in UTF-8 and convert it once with utf8ToGbk. The failure is spliced in after a full-width colon only when it is non-empty. A bad HTTP status with no failureReason still gets the plain sentence. The closing advice changes to "reopen this window", because the window has no retry action. The page result struct probably needs a failure string field. A test should cover both wordings: one with a reason and one without.